The three posix_spawn interposers each spell out the full posix_spawn function-pointer type twice: once for the static pointer declaration and once for the cast on the dlsym result. That is six copies of the same long signature, which makes the code hard to read and easy to get subtly wrong if one copy drifts. I want the lookup of the next posix_spawn and posix_spawnp in the chain written once and reused, with no change in behaviour. I would also like a short comment saying what spawn_arm does, since its contract around the handled flag is not obvious.

Right now spawn_arm, posix_spawn and posix_spawnp each keep a static pointer to the next implementation. Each one resolves that pointer lazily the first time it is called, with dlsym(RTLD_NEXT, ...), and casts the result to the full six-argument signature. spawn_arm and posix_spawn both look up "posix_spawn", and posix_spawnp looks up "posix_spawnp". Everything after the lookup is fine. spawn_arm asks arm_command whether the path is an ARM program and sets *handled when it was refused or a command came back. The wrappers then either return that result or fall through to the next implementation. The problem is only the repeated type text.

A typedef for the function type, rather than the pointer type, lets me write the statics as `static spawn_fn *next;`, which reads naturally. A small static helper, next_spawn(name), can do the dlsym and the cast in one place. I'm keeping the per-function static pointers and the lazy `if (!next)` pattern instead of sharing one global. That keeps each function self-contained and leaves the resolution timing exactly as it is now. It also avoids adding any constructor-time dlsym, which could behave differently depending on load order. spawn_arm and posix_spawn could share one pointer, since both resolve "posix_spawn". That saves nothing worth the coupling, so I leave them separate. The symbol names passed to next_spawn must stay exactly as they are now, "posix_spawn" twice and "posix_spawnp" once. Swapping them would silently change which libc path a wrapper falls through to.

Casting a void* from dlsym to a function pointer is the same conversion as before, just done in one spot, so warning behaviour should not change. The typedef has to appear before spawn_arm, because spawn_arm is the first user. The execvp and execvpe wrappers above use different signatures, so they are unaffected. I'll also add a one-line comment on spawn_arm. It will say that it spawns path when it is an ARM program and sets *handled, and does nothing otherwise, so callers know they must check handled before trusting r.

Nothing else should need to change. This is a pure refactor. Tests should pin down that posix_spawn and posix_spawnp still fall through to the real libc for a native binary. They should also check that an ARM program is still routed through arm_command, and that a refused program still returns EACCES. For posix_spawnp, a bare name that search_path cannot find should still reach the next posix_spawnp with the original file argument.